Today the Feature Codes and Assembly Order windows only write their lists back when the window unloads or Exit is pressed, and they never mark the document as changed. A user's edits in them can then be lost without any save prompt. These lists should follow the user's edits as they happen, and any real change should mark the document so the user is asked to save. Rewriting a list with the same content must not count as a change.

Right now frmFeatureCode rewrites FeatureCodes in Unload, and frmOrderNetlists rewrites AssemblyOrder from btnExit_Click. Neither tells the document anything, so switching documents or quitting never asks about edits made in those windows. I want each user step to store the list at once, and the window to mark the document only when the stored list really changes. For that the model header needs two whole-list setters, SetFeatureCodes and SetAssemblyOrder. Each compares the wanted content with what is stored and returns false, touching nothing, when they match. The windows can then call them on every add, remove or move and still not flag an unchanged document.

The equality check has edge cases. FeatureCodes entries carry keys, and a no-op write must keep those keys. m_bOrdered may hold a stored 1 rather than the usual true, so I compare flags by their bool meaning and leave the stored value alone. The unit test should cover these cases: a key survives, a stored 1 survives, and a changed flag, a changed order, a missing name and an empty list each return true. I think AssemblyOrder still needs one write on close so that it holds every offered name. The main-window test should then expect the save prompt.